When a batch writes its report or table under a temporary name, the process that serves the isolated runs inherits the open handles of those files. A run can then write into them or lose descriptors to them. Also, an exception inside the server can unwind into the caller's copied code and remove the caller's half-written files. The server should keep away from the caller's files, and a failure in it should end only the server.

Today Serve sets the parent-death signal and exits with 1 if the caller is already gone. It then calls RunIsolatedHere with the caller's options unchanged, and it exits with 1 on a failed relay write and with 0 otherwise. The forked server still holds every descriptor the caller had open, including the temporary report and table files. Those descriptors pass on to the workers. Worse, if RunIsolatedHere throws, the exception unwinds through a copy of the caller's stack. Destructors or handlers there may remove the caller's replacement files, or continue the caller's work in the wrong process.

The first step is to close each of options.private_handles right after Serve sets the parent-death signal, through OsCallTable().close. Then I pass on a copy of the options whose private_handles holds only the relay. That way the workers close the relay too, since it belongs to the server and not to them. I wrap the run in a catch-all that calls _exit, so nothing unwinds. The exit codes should use StatusNumber of ExitStatus::kRuntimeError and kNormal rather than bare 1 and 0.

The caller must fill private_handles, and BecomeWorker must close them. Both changes come with this one. A test should check that a worker cannot see the caller's handle. It should also check that a throwing body leaves the caller's temporary file in place, and that the runs the server did not relay get rows saying so.